The code that decides whether a folder lies inside the app's data folder calls POSIX directly. It uses open with a hand-picked flag set, fstat and stat, and builds its own device/inode pair type to recognise folders. The same pattern is copied across several files in the file tools, each with its own pair type and open flags. The copies drift apart: some retry on EINTR and some do not. This check should use the project's shared platform layer for opening folders and for file identity, keeping its current behaviour so that deleting app data stays protected.

Right now isInsideData opens the data folder with ::open using O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. It hands the descriptor to collectFolders, which fstat's each folder through a DirectoryStream. Each folder goes into a QSet of FolderIdentity, a QPair of device and inode, and a folder already in the set is not walked again. Afterwards isInsideData walks up the canonical path of the candidate folder. At each level it calls ::stat, which follows links, and looks the result up in the set. All of this is raw POSIX, with fcntl.h and sys/stat.h included just for these calls.

The other file-tool sources are moving to FileServices and FileDescriptor, with a shared FileKey identity. So this file should use the same calls rather than keep a private pair type. I replace FolderIdentity with FileKey. The fstat in collectFolders becomes FileDescriptor::key on the stream's descriptor. A null key now means failure, which reaches the same "Could not look into" debug line and return as before. The open becomes FileServices::openFolder with FollowLinks. The old ::open followed links too, so the data folder given through a symlink still resolves as it did. In the upward walk, ::stat becomes FileServices::key with FollowLinks, and the null-key test takes the place of the stat return check. The flags carried over from the old call are an educated guess. I probably still need to check in fileServices whether openFolder keeps close-on-exec and non-blocking, and whether it retries on EINTR the way two of the other callers used to do by hand.

One thing to keep an eye on is that FileKey has to be hashable for QSet, and it has to compare device and inode the same way the pair did. If a key lookup fails, that level is simply skipped, as a failed stat was before. The ancestor loop still stops at "/". The canonical-prefix check ahead of the loop does not change.

Tests should pin down a few cases. A folder nested in the data folder counts as inside. A sibling folder does not. A bind mount or symlinked path that reaches a data subfolder is still caught by identity. A missing data folder returns false. A data folder that mounts one of its own ancestors is walked only once, with no infinite recursion.